While the main window's list is filtered, every key in the search field reads the name index again. If the share drops out while the user types, each further key raises the same load-failure message, so a word typed into the field brings up one box per letter. The user should be told once that the names could not be read. The keys after that should go on filtering the list as it was last read. When the index is back, the next key should find records saved elsewhere in the meantime. If the index goes away again, the user is told once more.

SearchEditChange calls LoadNames() on every key so that records saved, deleted or restored on another workstation show up at the next key. It only replaces searchAll_ when names.loaded is true, so a failed read already leaves the last list in place for ShowSearchHits. The trouble is the reporting. LoadNames() probably passes the window's sink_ to the book, so every failed read shows the load-failure message again. Nothing remembers that the previous key already failed.

I'll keep that memory in a new member, searchNamesFailed_. Each key sets it from !names.loaded. While it is set, I call book_->LoadNames with a local MessageSink that drops messages instead of sink_. The first failure is reported, later ones are silent, and a successful read clears the flag, so a second outage is reported again. I could mute the failure inside the LoadNames() wrapper itself. Other callers probably rely on that wrapper's reporting, though, so I keep the decision in the search path. I also clear the flag where the search field is emptied and filtering_ ends, so a fresh search after an outage still reports. The flag sits next to the other search state in the class.

The test needs to pin down the full cycle. It types one key, removes names.qdx and types three more keys. It then expects exactly one LoadFailureMessage and the entries as first read. Next it writes the index back and saves "Neu,Nina" through a separate DataFiles, as another workstation would. One key should then show that record among the hits. Finally it removes the file again, types two keys, and expects exactly two messages in total, with the list unchanged.